The controller's status-bar texts are still fixed English. The byte count, "Beginning Transfer...", "Receiving Header..." and the busy-server wait are not translated, even though the rest of the interface can be shown in the user's language. The terminal client reads these texts back by their English wording to draw its progress line. Translating them would therefore break its progress and waiting display, so translation must keep that working.

The controller writes "Bytes: %lld/%lld", or "Bytes: %lld" when the total is 0, straight into status panel 1. It writes "Waiting n s (server busy)..." into panel 0. The terminal view recognises these by sscanf on the English pattern and by an rfind prefix check for "Waiting ", and it compares the label against "(Done)". Once these strings go through Translate, a translation may reorder or reword them, and those checks would quietly stop matching. I want one place that builds each text, declared next to the controller so both sides use it. The byte count comes from BytesStatusText with -1 meaning no total, and the wait comes from ServerBusyText. For reading them back I won't parse a fixed layout. Instead I pull out the numbers that appear, rebuild the text from them, and accept it only if the rebuilt text matches exactly, so any wording a translator picks that keeps the numbers in their order and adds no digits of its own still reads back correctly.

There are edge cases. The single-number form must give a total of 0, as the old sscanf result left it. Digit runs are capped at 18 characters so stoll cannot overflow. The busy-wait seconds go to a plural-aware Translate as an int. A test should round-trip both byte forms through the builder and reader, confirm that unrelated text is rejected, and confirm that IsServerBusyText accepts ServerBusyText(n) and rejects other panel-0 texts. While I'm in the header I'll also tidy the comment alignment on StartingOver and TKeepPartial.